Replies carrying a project's whole tree can be large, and today a nested stream field has to be built in a separate stream and then copied into its parent. A reply's parameter block is copied again when the packet is sent. We want nested stream fields to be writable directly into the parent, with exactly the same bytes as copying produces, so large replies avoid the extra copies. We also want a cheap way to check that a stream's bytes parse as whole fields.

Right now the only way to write a stream field is WriteStream, which takes a finished TMemoryStream or TStreamData and copies its bytes in after the tag, key and 4-byte length. Nesting therefore means building each level apart. ReplyBuilder::Send hands the packet to SendCmdPacket, which probably encodes the parameter block by that same copy. I will add a begin/end pair instead of a builder object or callback. Begin writes the tag and key, records where the length goes and writes a zero placeholder. End patches in the count of bytes written since then and leaves the position at the end. This keeps ordinary writers usable in between and supports named and numbered keys. Marks must close innermost first. If the position has been moved back before the payload, End throws a logic_error rather than writing a wrapped length.

ReplyBuilder::Send can then move the parameter bytes out and put the encoded header and an open "Param" field in front of them. It closes that field over the moved bytes and sends the frame directly. If the send fails, Result should get the failure code. WellFormed walks SkipField from the start to the end and puts the position back. A test should pin down that the nested and empty unkeyed fields built in place are byte-equal to copied ones and to hand-written bytes, that they read back correctly, and that the numbered key is encoded right.